Before a capture, the page is scrolled from top to bottom so lazy content loads. On long or heavy pages every step gets painted, which makes the walk slow. The walk only needs to reach each position once, so it should finish faster, and the page should look the same afterwards.

The code first switches lazy images and iframes to eager. It then scrolls from the top in steps of at least the window height, awaiting `frame()` after each step. The walk stops at `height()` or at `limit`, which is the smaller of twice the starting height and 400000. Every step lands on a frame that the browser paints in full, even though nothing looks at those frames. The cost of painting grows with the page, and it is wasted: I only need each scroll position visited so that observers and lazy loaders fire.

I plan to inject a style element that sets `visibility: hidden !important` on html and all its descendants for the length of the walk, and to remove it before the return scroll to the top and the final frames. I attach it to the head when there is one and to the root element otherwise. I prefer visibility over display:none because hidden elements keep their layout. That means scrollHeight, intersection and the scroll positions stay the same, and loading still happens. A test should check that lazy content still loads, that the style is gone afterwards and the page is visible, and that the page ends up at the top. I probably need a look at whether any page script checks visibility and could skip work while the page is hidden.